The file layer does not give the update engine enough to work safely. Look and Change open a link at the last name as the link itself, so where a handle really points can disagree between modes. Reads share one position with writes, so reading back part of a file disturbs where the next write goes. Rename cannot replace an existing file. Info lookups and folder listings return a bare false or nothing, so a missing path, an empty folder and a real failure all look alike. Callers need consistent link handling, independent reads, an optional replacing rename, and failures they can tell apart.

Today the open table gives Look and Change the flag that opens a reparse point as itself, while Read, Write, Create and Own follow links. FsRead reads at the handle's current position, and FsWrite writes at that same position, so a read moves where the next write lands. FsRename fails whenever something is at the target. FsGetInfo returns false both when nothing is there and when it cannot tell. FsListFirst returns nullptr for an empty folder and for one that cannot be read, and FsListNext's bool mixes up reaching the end with failing partway.

The update engine places each item by asking where a folder or file lies and checking that this is inside the installation. That only holds if every mode opens what the path leads to. A Change handle on the link itself would report a place that is not where the data goes. So I drop the reparse flag and keep only the folder-opening flag, and the header comment says plainly that every mode follows links and FsWhere tells where the target is. The sharing rules stay as they are. I state them more clearly: Read and Write do not share delete, so a Change, which asks for DELETE, cannot open while they are open.

For reads I give FsRead an explicit offset and leave FsWrite as a stream behind the last bytes written. Opening a second handle would fight with the exclusive sharing of Create and Own. So the Windows side saves the current pointer, seeks to the offset, reads, and always seeks back, even when the read fails. A read at or past the end should succeed with zero bytes. FsRename gains a replace flag that defaults to false, so existing callers keep failing on a clash. With replace it may take the place of a file, but not a read-only one, and probably never a folder. FsFile now remembers its mode, which this path may need. FsGetInfo takes an optional why that reports NotFound apart from failures it cannot resolve.

The listing becomes open, then next, then close. Opening reports NotFound for a missing folder and returns nullptr for any failure. Next returns a tri-state of entry, end or failed. The first entry the system finds is held pending in the listing until asked for, and a search handle of INVALID_HANDLE_VALUE means the folder is empty, which gives End rather than Failed. Every caller of FsListFirst and of the old four-argument FsRead has to be moved over, the new update engine included.

The tests should pin reads at given offsets, including going backwards (offset 1 gives "ELL" after later reads) and reading at the end (empty, still true). They should check that a missing folder's listing returns nullptr with NotFound, while an empty folder lists nothing without failing. I also want coverage that a write after a read continues behind the last written bytes. The replacing rename should be tested too, including refusal over a read-only file, and so should a Change opened through a link, whose FsWhere should report the target.